The state model for the gradient solver allocates five doubles per arc: the target, the fraction of the run before the valve, the pump power, the start-up flow, and the flow without the head part. Almost all of those arcs are plain pipes that never use any of them. In large networks this wastes memory and resizes arrays on every preparation. I want each valve or pump to keep its settings in one place, sized by the number of devices rather than by the number of arcs. Solver behaviour and results must stay exactly as they are now.

Right now `Preparar` assigns `Y`, `objetivo`, `antes`, `potencia` and `arranque` with `nt` entries each, all zeroed. Only regulated arcs write to them: constant-power pumps, curve pumps, pressure-reducing and pressure-sustaining valves, and flow-control valves. Only those arcs read them back, in `EnsamblarRegulada`, `EnsamblarPotencia`, `Completar`, `Cambiar` and `Revisar`. For an ordinary pipe these five vectors just hold zeros. That costs five doubles per arc in memory and one more pass over each of them every time the model is prepared.

The arc data already maps each arc to its device through `datos.dispositivo`, and `datos.dispositivos` gives the device count. So I can turn the five parallel vectors into one small struct `TAjuste` holding `objetivo`, `antes`, `potencia`, `arranque` and `y`, and keep a vector of them with one entry per device. An accessor `Ajuste(i)` indexes through a stored pointer to `dispositivo`. I'll write const and non-const versions. Using an array of structs instead of five device-indexed vectors keeps all the settings for one valve together and changes the call sites almost mechanically: `objetivo[i]` becomes `Ajuste(i).objetivo`. Another option is to compact the settings per regulated arc using `reguladas`. But `reguladas` doesn't cover the reducing, sustaining and flow-control valves, which `break` out of the switch instead of doing `continue` with `push_back`. So I'd need a second index anyway, and the device index already exists.

The main hazard is an arc whose `dispositivo` entry is not a valid device, probably a negative value for plain pipes. `Ajuste(i)` must never be called for such an arc. I need to check every use. In `Preparar` the writes happen inside the per-type cases. The finiteness check sits behind `regulada[i] != TRegulada::No`. There is one case I should look at: a flow-control valve with a non-positive target keeps `regulada` at `No` and never touches `Ajuste`. That is fine as long as the flow-control arc still has a device. `Completar` writes `y` only in the branches for closed, flow-control and reducing/sustaining arcs. The final finiteness check on `Ajuste(i).y`, however, runs after the if/else chain. I have to confirm that it only runs on the paths that set `y`, meaning it is inside the `conY` branch and not reached by plain pipes. `Cambiar` reads `arranque` only on the curve-pump reopening path, and `Revisar` skips arcs that are not regulated.

There is also an aliasing question. If two arcs ever share one device index, their settings would now overwrite each other. I need to confirm that `dispositivo` is one-to-one for the arcs in the model. The stored pointer `dispositivoDe` also assumes that `datos` outlives the model between `Preparar` and the solve. I should check that the caller keeps it alive and doesn't reallocate `dispositivo` in the meantime.

On the interface side, `GetY()` currently returns the whole vector. It becomes `GetY(i)`, and callers must only ask for arcs where `GetConY()[i]` is set. The header should carry a comment saying so. The code that forms the new flow as Y − D·(A12·H + A10·H0) will need updating to the per-arc call. The struct also has to be declared before the accessors and the vector, with default member initialisers of zero so that `assign(..., TAjuste{})` reproduces the old zero fill.

For tests, I'll run networks with every regulated type and compare flows, heads and final valve states against the current results. They should match bit for bit, since the arithmetic is unchanged. I also want a case mixing plain pipes with devices, so that any stray `Ajuste` call on a pipe with no device gets caught, for example under a bounds-checking build. The tests should include a closed valve between two fixed-head nodes, a reopening curve pump, and a flow-control valve with a zero target.